A receipt's stored total can drift from its stored lines. Saving a receipt, deleting one of its lines, or closing the window each goes through its own mix of edit, post and transaction calls. The total is recalculated and posted separately, outside the transaction that stores the lines and the updater, so a failure part-way can leave a total that does not match the lines. Other document types (transfers, expense documents, debit notes) copy the same hand-written pattern. Each receipt save should store the header, its lines, a total equal to the sum of the stored lines' amounts and, where required, the last updater together, or store none of them. After a failure, the datasets should be as they were before the save.

Today MakbuzKaydet builds a kaydet lambda that stamps the number (when the receipt is new and takes one), writes the updater through GuncelleyeniYaz, and posts the header. For a new receipt it then opens the lines and appends the first one. The lambda runs either under t.noAlKaydet or inside a hand-made Transaction, and afterwards the header is put back into edit. The receipt's total is not touched here. The screen's ToplamHesapla computes it and posts the header in a separate step. SatirSil removes a line and writes the updater inside one transaction, then recalculates the total outside it. So the total is never stored atomically with the lines it depends on.

Rather than adding the total to each path by hand, I want to describe the receipt once as a document kind: its key, total column, line table, line amount column and updater columns, built from MakbuzTanimi by MakbuzBelgesi. A shared document write then owns the transaction, the updater policy, the total-from-stored-lines, the final post and the return to edit mode. Patching ToplamHesapla into each path would keep the duplication that transfers, expense documents and debit notes also carry, and those move to the same mechanism. GuncelleyeniYaz and ToplamHesapla go away. The screen gets a small yazim helper, and the close path for a stored receipt runs the write with LastUpdate::Never instead of a bare post.

One subtlety is that a new receipt's first line needs the header's key, so the header must be posted in the middle of the write. Inside kaydet I post it through the write's postHeader before reading t.anahtar. The outer run body returns early for a stored receipt, so the write itself only stamps the updater, probably recomputes the total and posts. For a new receipt it goes through noAlKaydet when a number is wanted, or calls kaydet directly otherwise. The inner check on the number no longer needs g.yeni, because kaydet is only reached for new receipts.

Tests should pin down several things. Saving a stored receipt writes the user and time and a total equal to the sum of the stored lines. A new numbered receipt gets its number, its first line and a moved pool. Deleting a line updates the total in the same write. A failure anywhere leaves no receipt, no line and no moved pool, and it leaves the header and lines datasets in their previous state.